When a household is split, the leaving members get new 序号 numbers after every other record in the register (10, 11, 12 in the young-family case). The new household then shows up at the end of the tree, far from the household it came from, and the register no longer groups them. After a split, the new household should sit right after its old one, both in the tree and in the register. Its members should get numbers that fall between the old household's last record and the next one, and the register should stay in 序号 order. Undo should still restore the original state exactly.

Today the planner's split asks `snapshot.freeSerials(target, …)` for numbers, and in practice these land after the last record. The business write then changes those records in place. The tree finds where the changed records go with a label-and-address lookup, so the new household ends up last. The existing test pins exactly this: the last household is 西街9号 with 10/11/12, and the register's last 序号 is "12". That is the behaviour I want to replace.

The cause is the choice of numbers, so the first fix belongs in the planner. `split()` should ask `freeSerials` for room near `request.household`, the old household. In the test family that room sits between 6 and 7, which gives 6.4, 6.5 and 6.6. If there are not enough free numbers there, it falls back to the target as before. `freeSerials` can produce ever longer decimals, and the 序号 field holds only 12 bytes, so it has to return nothing when the text would not fit. The fallback then applies.

Picking good numbers is not enough. Records 3 to 5 now carry 6.x while record 6 still holds "6", so the register would be out of order. I could append new records and delete the old ones, but that moves things and complicates undo. Instead I'll rewrite, in place, the contiguous block of records between the lowest and highest new key, stably sorted by 序号. Every record outside that block stays where it is. The block has to be bounded, so a large span is refused and nothing is written. Deleted records inside the block should also refuse the rewrite, and new records are not candidates. Because records now shift position, the old `placeOf` lookup no longer fits. The tree should be rebuilt from the result so that its hidden line list matches its households. I still need to check how undo replays the block, since it must restore every record it touched, not just the three changed ones.

The test data has to change with this. The split row's expected record changes become 3→6.4, 4→6.5 and 5→6.6. The later modify step targets "6.4" instead of "10".

The test should pin down several things. There should be four households, with the new one at index 1 holding 6.4/6.5/6.6 under 王小明. `view().lines()` should equal the households flattened as address followed by persons. The register's 序号 column should read exactly 1, 2, 6, 6.4, 6.5, 6.6, 7, 8, 9. After undo, the register should equal the original family, the tree should have three households again, and the first of them should have six persons.